On the fast path, each level of the directional smoothing still builds four full logical sector-indicator arrays from the angle page. It then reads those arrays back while smoothing the horizontal and vertical masks. That costs memory and extra passes over the data. The sectors should be tested on the fly during smoothing instead, and the results must stay identical to the bit.

Right now `sectorIndicators` in the fused-steps file allocates four page-sized logical arrays (a0, a45, a90, a135) from one page of `angles` using the `SectorLimits`. `classifyAngles` calls it on the fast path, and `smoothBySector` then reads the arrays column by column for each of nmaskh and nmaskv. The indicators can be computed per column into a single row-length buffer inside the smoothing loop instead. That means the comparisons belong next to the smoothing code, not in fused steps. So I'm moving `SectorLimits` into the directional smoothing header and dropping `sectorIndicators`, its declaration, and the `<array>` include from the fused-steps header. Because `std::array` is still used in this source file, I'm adding `<array>` here.

The comparisons must match exactly: <= for a0, >= vertical for a90, and strict < for a45 and a135. When the one-pass path does not apply, `smoothAlong` still has to form the indicators, and it should do so only once per level even though it runs twice. A test should compare the fused path with the composed comparisons bit for bit, including angles that sit exactly on the limits.